Objects whose normal list is shorter than three normals per face are currently refused and never drawn. Q3Map2 exports, which write one normal per vertex, hit this. Objects with no normals at all do draw, but every normal is zero, so their lighting is wrong. I want both kinds to draw with usable normals. If there are at least as many normals as vertices, each corner should take the normal of its vertex. Otherwise each face should get the flat unit normal of its plane. These cases should raise no warning box, and the mesh should record which normal rule it used.

Right now `vtMesh::CheckLists` rejects any mesh whose normal list is non-empty but holds fewer than three normals per face, with the message "fewer than three normals per face". That refusal makes `BuildGeometry` draw nothing for the object. When the list is empty, `BuildGeometry` skips normals entirely and every `vtGeom` keeps a zero normal. So there are only two outcomes: a full per-corner list works, and anything else is either refused or unlit. Q3Map2 writes one `*MESH_VERTEXNORMAL` per vertex, which is far fewer than the number of corners, so its objects are all refused. Some 3ds Max exports carry no normals at all and end up with zero normals.

I will drop that normal check from `CheckLists` and choose a rule once per build, storing it on the mesh as `NormalSource`. If there are at least three normals per face, the corners keep them as they do today. Otherwise, if there are at least as many normals as vertices, each corner takes the normal indexed by its vertex number. Any normals beyond the vertex count are simply unused. Failing both, each face gets the flat normal of its plane. I prefer the vertex-count test over trying to match the normal count exactly, because it tolerates lists that are a little longer than the vertex list. The `CheckLists` range checks still apply in the per-vertex case: a face index beyond the vertices is still refused, so the per-vertex lookup never reads past the list.

The flat normal is the normalised cross product of the two edges leaving the first corner. Counter-clockwise faces then face the viewer, and a clockwise, tilted triangle points the opposite way. I compute in double so that thin faces keep precision. Faces with no area, such as collinear points, a NaN coordinate, or an infinite length, fall back to (0, 0, 1) rather than producing NaN or zero normals. That keeps every per-face normal a unit vector, which the corpus check can assert.

Some edge cases need care. An empty mesh has zero corners, so its empty normal list satisfies the per-corner rule, and it should report that rule. A mesh with faces but no vertices skips the face range check in `CheckLists`. It should probably go to the per-face rule even if it has a normal or two, with positions left at zero and every normal (0, 0, 1). A single normal for a four-vertex square is fewer than the vertices, so that is per-face as well. None of these cases should open a message box.

Other code has to move with this. The ASE face reader must accept a face number with no colon after it, which is how Q3Map2 writes faces. The loader probably wants one log entry counting objects that fell back to per-vertex or per-face normals, instead of a warning box for each. The corpus test can then require that every object draws, except in the hand-made file with bad texture indices.

In this test file I rename the missing-normals test and make it expect +z normals for the square and the per-face rule. The empty mesh should report the per-corner rule. A table of cases pins down corner-by-corner normals and the chosen rule for each situation: one normal per vertex, more normals than vertices, fewer normals than vertices, clockwise and tilted faces, degenerate faces, and no vertices. Each case must show no boxes and no refusal. In the refusal table, "too few normals" becomes an out-of-range face index combined with per-vertex normals, which confirms that range checking still wins.